When the installer finishes, it starts the launcher and then closes its progress window on a fixed timer. It hides the window once the launcher has started and closes it a second later. It does not know whether the launcher has actually put a window on screen. The installer should stay until the launcher's first window shows. Two cases must not leave it waiting:
- Without a display, no window will ever show, so the launcher should release the installer at once.
- Programs the launcher starts must not inherit the request to report their first window.

Today `ShellExecuteExA` hands its request to `platform::StartProgram` with no way to pass anything else to the new program. The installer's progress dialog simply hides and, a second later on the clock, closes itself. The starter and the started program have no channel between them. Any wait is therefore a guess.

I want the starter to open a pipe and hand the write end to the program, named by an environment variable. The application object in the started program takes the variable out of its environment and closes the descriptor once its first window shows, or at once when there is no display. The starter polls the read end and sees end-of-file.

I prefer a pipe over polling for a window or keeping the timer. End-of-file also arrives if the program dies, so the starter cannot hang. A pipe also needs no lookup of windows across processes.

There are edge cases:
- The starter must close its own copy of the write end, or it never sees end-of-file.
- The variable must be removed, not just read, so a grandchild never believes it owes a notice.
- The descriptor itself must not leak into programs the launcher starts.

Beyond the application object, `StartProgram` needs an optional descriptor to keep open across exec, under the variable's name. A `ShellExecuteInheriting` variant in `platform` should carry it, with `ShellExecuteExA` delegating with none. The installer test should now expect the progress dialog to be destroyed once the launcher started, instead of advancing the clock by 1000.

In the test, I start the probe headless with a long `PROBE_SLEEP`, handing it the pipe. I ask it, through `PROBE_ENV`, to report the variable. I should check that the probe supports that. I then expect several things:
- `poll` reports the read end readable within 30000 ms.
- The process still runs at that moment, so the release came from the program and not from its exit.
- The steps file reads exactly init, the version line, and the variable as unset.
- Afterwards, SIGTERM and a bounded wait clean up.